The reciprocal estimate in the 7x7 NLM denoise filter builds its power-of-two scale by looping on the exponent, one doubling or halving per step. That costs time in a hot path. We want the same exactly scaled result computed directly, without the loop.

ReciprocalEstimate takes a mantissa-derived integer r and has to return r times 2 to the power -E - 9. Right now it starts a float scale at 1.0 and multiplies by 2 or by 0.5 once per unit of the exponent, then multiplies r by that. Multiplying by powers of two is exact, so the result is correct. The cost, though, is linear in the magnitude of the exponent, and the function probably runs for every cell. std::ldexp on the float r with exponent -E - 9 computes the same product in one step. It is also exact, because it only adjusts the exponent field, so I use it and add the cmath include.

There is one edge case. If r times the scale falls into the subnormal range, ldexp rounds once, while the loop could have underflowed its intermediate scale earlier. For the inputs this function normally sees, both give the same bits. A test should compare the bit patterns of the old and new results across a sweep of x values, including very large and very small magnitudes.